gif-make only accepts bitmap files today, so anyone who wants to build an animated GIF from PNG or JPEG pictures, or from another GIF's frames, has to convert everything to BMP first. It should accept BMP, PNG, JPEG and GIF inputs. A GIF input should contribute each of its frames, keeping its own delays unless --delay is given. A file that is none of these should be refused with a message naming the file and the kinds accepted. The usage and limit messages should talk about pictures and frames, not bitmaps.

Right now gifMakeRequest throws "gif-make needs at least one bitmap" when no images are given. It refuses more than gif::MaxFrames inputs with "gif-make takes at most %1 bitmaps". Every input goes to the bitmap reader, so a non-BMP file fails with "Bitmap image is not valid." Once a GIF input can give several frames, counting input files no longer counts frames. The limit has to be checked again once frames are gathered. So I'm pulling the message into a tooManyFrames helper that both checks can throw. The early check stays, because each input gives at least one frame, and its wording becomes "gif-make makes at most %1 frames".

I'll detect the kind from the file's first bytes, not its extension, so a bitmap named without .bmp still reads. The signatures are \x89PNG, \xFF\xD8\xFF, GIF8 and BM. Anything else gets an EOpenFile saying "The file is not a BMP, PNG, JPEG or GIF picture." A file too short to read four bytes from goes to the bitmap reader, whose message already names the problem. GIF frames should come out as the player shows them, composited over a background, each with its own delay. That means tracking whether --delay was actually given, and if so letting it override.

In this test file, BadInputIsRefusedClearly needs the new "at least one picture" message. It also needs the not.gif case to expect the new "not a BMP, PNG, JPEG or GIF picture" error, where before it expected the bitmap-reader error. CountsAndLimitsAreTold should look for "gif-make makes at most 256 frames" and still confirm that no output file is left behind. Later tests should cover PNG, JPEG and GIF inputs, and a GIF whose frames together go over the limit.